When the program is killed in the middle of carrying a learner's progress into a newer installed word database, nothing repairs the folder at the next start. The learner may be left with a half-done carry and no word about what happened. The next start should either finish that carry or undo it, and tell the learner once which it did.

The message after a carry is also too narrow. It counts only words with show counts. It should count every word whose learner data went across: levels, counts, edits and own lists.

In the program-folder test, the offer of a newer word database ends with an info message. Today that message says "the learning levels and show counts of 1 word", and the comment explains that book is the one word shown. The carry now takes every field across, including levels, counts, edits, reviews and own lists, and the upgrade test counts seven words in the fixture. So the message should read "the learning levels, show counts and edits of 7 words". The fixture's words with learner data are four with a level, book with its count, and two in an own list. I am updating the expectation and its comment to match.

The offer test also leaves the fixture's own database open while the carry runs. The carry now copies the new database, folds the learner's database's log, and swaps the file into place. At a real start no program has the file open. So I am closing the fixture's database before offering, which makes the test match a start instead of a live session. The test then opens a fresh handle on the file now in place to check that book's count of 5 carried.

The main need is recovery. The carry now works in a work folder inside the learner's folder and records each step in a journal. It deliberately leaves the work folder behind so that a stopped carry's files can be cleaned at the next start. Given that, the start needs a routine that reads the journal and decides what to do:
- If the new file is not yet swapped in, the safe move is to undo the carry, because the old database is still whole in place.
- If the swap has happened, the new database is already the learner's, so the carry should be finished.

I considered always undoing, but once swapped that would throw away a complete result. Always finishing is impossible before the filled copy exists. Either way the learner gets one info message, containing "undone" or "finished".

To test this without killing a process, I am giving the carry a hook that is asked after each step whether to go on. The test then stops it at a chosen point. Two cases pin down the behaviour:
- Stopped after the copy is filled, the database in place must still be at kWordDatabaseVersion and the message must say "undone".
- Stopped after the swap, the database must be the installed one, at user_version 9, and the message must say "finished".

In both cases, a second call to the recovery must add no further message. That shows the journal and work files are cleared, and the learner is told only once.

Edge cases to keep in mind are a dated backup name that already exists and a start where no carry was ever begun. In the second case the recovery should stay silent, and the second call in each case covers that.